Profile files do not always give back what was written to them. If a value written contains a NUL, everything after the NUL still goes into the file, but a read stops at the NUL, so that text stays in the file and is never returned. A UTF-8 byte-order mark at the start of a name or value in the middle of the file is dropped on read instead of being kept as text. Also, temporary files left behind by interrupted saves pile up next to the profile. What is read back should equal what was stored, and the leftover save files should be removed.

Right now `decode` builds a stateless UTF-8 decoder without ConvertInitialBom. Qt's decoder then drops a leading U+FEFF, and `decode` runs once per name or value. So a mark that starts a value, a later key or a section name disappears, even though the start-of-file mark is already skipped before parsing. I want to add ConvertInitialBom so the mark is kept. `Key=\xEF\xBB\xBFv` should then read as U+FEFF followed by v, a marked later key no longer matches `Key`, and `[\xEF\xBB\xBFGeneral]` is a different section. The Windows-1252 fallback keeps working as before, since it only runs when UTF-8 decoding fails.

On the write side, `writeStrings` already refuses CR and LF but stores a NUL and the text after it unchanged. The read rule ends a value at its first NUL. I will cut each accepted write at its first NUL instead of refusing it: this keeps the rest of the batch going and matches what a read would return. "NUL first" stores an empty value. The header comment needs to state both rules.

For leftovers, QSaveFile's temporary name is probably the file name plus a dot and six characters. I will add `removeLeftovers`, which asks a shared helper to delete matches older than a minute. The minute is there so a save still in progress is not removed. Tests should check the raw bytes and the read-back for a NUL in the middle, first and last, and for a leading mark. They should also check that in a batch, the write after a cut value still lands.